When a message box is still open and the program is told to end, for example by a signal or by the session ending, the box closes with no button chosen. ShellState::message then reports Ok. A caller asking "Save changes?" with Yes/No/Cancel can read that as agreement and go on to write a file the user never chose to save. A box that ends unanswered should give the answer that changes nothing: Cancel when the box offers Cancel, No for a Yes/No box, and Ok only for a plain Ok box. A test should pin this down.

ShellState::message turns the QMessageBox result into an Answer by switching on the button. Yes, No and Cancel have their own cases. Everything else falls to a default that returns Answer::ok, and that includes the result of a box closed with done(0), where no button was pressed. So an unanswered box reads as Ok. What the callers do with Ok depends on each caller and I would still need to check them, but Ok is clearly not the answer that changes nothing.

The fix is to give QMessageBox::Ok its own case and to treat any other result as "no button chosen". From there the answer comes from the buttons the box offered. okCancel and yesNoCancel give cancel, yesNo gives no, and a plain ok box still gives ok, since that box has no choice to refuse. I switch over the Buttons values instead of trying to work out the answer from what QMessageBox returns, because an unanswered close returns a code that has no Answer of its own. Going by the buttons means the answer is always one of the choices the box actually offered.

In the dialogs test file I will build a ShellState from a SharedState with a MemoryClipboard and a TempDir in a scratch directory. That needs two new includes. For each Buttons value, whenShown ends the box with done(0), and the test expects the matching Answer. A final case clicks Yes, so I can show that real answers still map through as before. The file's header comment should also mention message boxes.